Across the GUI tests, each wait on an asynchronous condition hard-codes its own timeout: 1000, 2000, 3000 or 4000 ms. On a slow or busy machine the shorter ones fail spuriously. The tests need one shared waiting budget that can be tuned in a single place.

The print command test waits twice with test_kit::RunUntil and a literal 4000 ms. Once it waits for the triplet system to reach eight surfaces, and once for the capture printer to receive its single page. Other suites pass 1000, 2000 or 3000 for similar waits. These values are arbitrary. They differ only because each test author picked one, so a loaded runner breaks the tight ones first. I am replacing each literal with test_kit::kPatienceMs. That gives one patience constant to tune instead of dozens of scattered numbers. Per-test overrides would just recreate the problem.

The new constant probably has to be defined in the test kit header. Every RunUntil caller that passes a literal timeout needs the same swap, including helpers such as kWaitMs in the window tests. RunUntil returns as soon as the condition holds, so a larger budget only slows tests that are already failing. The assertions themselves stay the same: the report title, the ungreyed CM_PRINT state, and one page.